When a drive recording or the key bindings can't be saved, the player gets at most a bare failure. The message never says whether the disk is full, the disk is read-only, access is denied or the file name is already taken. Saving a recording also goes through the C runtime's buffered files, so it can't finish safely while the game is shutting down. A file the player has marked read-only should also be respected on Wine and Linux, not only on Windows. The outcome wanted: saves say why they failed, survive process exit, and never leave an empty file in place of a good one.

Today the file helpers header offers openForWriting, openForAppending, closeWritten and replaceFile. All of them report failure as a plain bool or an empty SharedFile. On Windows, replaceFile is a MoveFileExW with MOVEFILE_REPLACE_EXISTING, and whatever GetLastError says is thrown away. Writing itself goes through C runtime FILE streams. Those streams have a buffer and state that can be gone by the time the process is exiting, which is exactly when the recorder may still be flushing its last recording.

So I'm adding a WriteFault enum: None, DiskFull, ReadOnlyDisk, AccessDenied, NameTaken, Other. That is as much as the notices need to say. On Windows I map system error codes onto it in one place. replaceFile returns a WriteFault instead of a bool, so its callers need revisiting.

For the recording I'm adding an OutputFile that wraps the system handle as an intptr_t, with -1 meaning closed. That keeps Windows headers out of this header, and the handle can travel on other platforms as well. createOutput, writeOutput, flushOutput and closeOutput go straight to the system calls. flushOutput matters because a renamed-in file must never turn up empty after a crash. closeOutput has to be harmless on a handle that was never opened.

renameToFree moves without replacing, so a name that is already taken comes back as NameTaken, which the notice turns into "no free file name". readOnlyFile exists because Windows refuses to replace a read-only target, while a plain rename on Wine or Linux would quietly overwrite it. The writers ask first. The non-Windows side needs the same set of functions built on open/write/fsync/close and errno, and that still needs checking.

Tests should pin down the following. Each error code maps to the right fault. A write to a taken name leaves both files untouched. Closing twice is harmless. The notice text matches each fault.